On a machine without FFmpeg, opening a .dss recording fails without a clear reason, and the program loads FFmpeg even when it only lists a folder. The decoder libraries should be loaded only when a recording is actually decoded. When they are missing, the user should get a plain message saying the decoder is missing, not a generic read error. That message should read the same wherever a .dss problem is reported: the recorder's folder listing, skipped downloads, and failed imports.

Right now the text for a DssError is a static member, MountedRecorder::ErrorText. The downloader calls it through the class when it skips a recording. The import code has its own free DssErrorText declaration next to ImportFailureText, so two names exist for one thing. ErrorText handles None with a bare break, which falls through to the generic read-error text. The decoder work adds DssError::DecoderMissing, returned by OpenDecoder when LoadLibAv gives nothing. The switch has no case for it, so it would also fall through to IDS_DSS_READ_ERROR, which is the wrong message.

I'm making the mapping one free function, vx::DssErrorText, declared in the recorder header beside the class with a comment that it is empty for None. I'm dropping the static member and the duplicate declaration in the import header. Keeping the static member and forwarding to it would keep two names for one meaning. Nothing in the mapping depends on the recorder, so a member function makes no sense. None now returns an empty QString, because saying "read error" for no error misleads. The new case needs a string resource, IDS_DSS_DECODER_MISSING, which still has to be added to the string table. The fallback after the switch stays for values outside the enum.

The three call sites in Scan and the one in CFileDownloader::SkipRecording switch to the new name. The import side probably already calls DssErrorText and now picks it up from the shared header; I still need to check that it includes that header. A test should pin down that a header probe alone does not map libavcodec and a full decode does. Ideally another checks that DecoderMissing and None produce the intended texts.